The Dunstrow gravity designer window and the Mersol serial designer window each carry their own copy of the same frame and job plumbing: title and size, File/Reports/Help menus, the job button bar, status bar, job identification fields and their bindings, the typed-date handling, enabling the job commands, and the new-job and open-stored-job sequences. The copies have already started to drift apart, and every fix has to be made twice. Dunstrow should use one shared implementation with Mersol and behave exactly as it does now.

TDunstrowForm builds everything itself today. Its constructor sets the object name, caption, size and centring, makes MainMenu1 and fills it through buildMenus, and asks BuildJobButtonBar for Panel1 and the five job buttons. It also makes MainStatusBar with two 150-wide panels. buildJobPage runs a local table of seven QLineEdits with their labels and lengths and adds "(Required, must be unique)" under the job name. bindData wires each of those fields to WorkPipeData by hand. NewJobBtnClick and PrevJobBtnClick spell out the full sequences: resetting the job record, emptying the work tables, setting SaveState and the Tul flags, filtering the job list to gravity jobs, loading the picked job and re-enabling the commands. The Mersol form does the same work in its own way, so the two have no common source.

The Mersol header is already moving onto a TDesignerForm base that owns the menu bar, the job actions, Panel1 and its buttons, the notebook, ScrollBox1, the identification edits, DetMLCheckBox, the notes memo, the status bar and the JobNameEntered and JobImported state. It also makes the job commands virtual. My plan is to put Dunstrow on that same base and delete its private copies rather than keep a second set. buildMenus, markJobChanged, jobNameMissing, the job-name enter and exit handlers, EscapeAllowed and the About and help handlers all go. The base versions replace them. I considered keeping Dunstrow's buildMenus and only sharing the field code. I decided against it, because the menus are the part that differs least between the two windows, and a half-shared window keeps the drift alive.

The details I most need to keep exact are these. The constructor goes down to building the frame, then the File, Reports and Help menus, then the job button bar, with the status bar added after the notebook. Its caption text stays as it is, typo included. The identification fields are created with the required-note row, and the returned row count is where Job Notes begins. The date typed into DateDBPF still has to reach Tul->Date before a menu Save, without the field losing focus. New Job still opens on page 0 with the job name focused, after the brief switch to page 1 that was there before, and with DunstrowImage hidden. The shared page-opening helper has to take that picture as its argument, since Mersol has its own.

Stored jobs are the riskiest path. Today the code saves the cursor, clears JobImported, reports an empty store, offers a save unless SaveState is 2 and cancels the current job. It then sets filter mode 4, shows the list, stops on a cancel, an import or a failed load, and finally reads DetailedML back into the checkbox and sets SaveState to 2 with "Data Output". The shared picker takes the gravity type both for the list and for the job once it is picked, and the shared display step has to do the rest unchanged. Both sequences also used to set Tul->CheckRatings to true, and Dunstrow no longer does that itself. I need to confirm the shared start-of-job helpers set it, or ratings checks quietly stop on Dunstrow jobs.

Other files change too. The Mersol form loses its title-picture helpers, its ShowSystemDataHook lines and OpenNodeKindDialogs, and BackupWorkTables and RestoreWorkTables no longer take an owner, so I need to look over their callers. Dunstrow's includes for the about box and the Mersol window can go once nothing here names them. Its header needs the matching member and override cleanup, which also still needs a look.

Tests should pin several things. The object names MainMenu1, NewJob1, SaveJob1, Panel1 and MainStatusBar still exist. On show, CancelJobBitBtn, SaveJobBtn and SaveJob1 are disabled, and a new job enables them and stamps today's date. A typed date is saved without leaving the field. The job list opens filtered to gravity jobs, and a cancelled pick leaves no job open. A loaded job sets DetMLCheckBox from the stored value, and Escape still follows the cancel-by-key rule.